Scaling an MLinExpr in place fails with "a LinExpr changed while it was being scaled" whenever one of its LinExprs has a NaN constant, even though nothing changed it. The operation should succeed, and still catch LinExprs that really were changed mid-scale.

In scale_full, after planning and reading coefficients (which may run arbitrary code), I re-check every Plan against its LinExprObject: same coeffs list, same list size, and same constant. The constant check uses `!=` on doubles, and NaN != NaN is always true. So any LinExpr whose constant is NaN looks modified, and scaling raises RuntimeError spuriously.

What I actually want to know is whether the stored value was overwritten, not whether it is numerically equal. So I compare the two doubles bit for bit with std::memcmp, which means pulling in <cstring>. A NaN left in place then matches itself. As a side effect, swapping 0.0 for -0.0 now counts as a change. That is acceptable, and arguably more correct, since the sign would alter the result. A test should scale an MLinExpr holding a NaN-constant LinExpr and expect success with the constant still NaN. The existing mutation-during-scale test should still raise.